The group store always pops up its own message box when something goes wrong: low memory, a file it cannot create, too few publishers, or a full remark table. Some saves need to run without those boxes. Without that, saving more often would put error popups in the user's way or repeat them. By default, the boxes should still appear exactly as they do today.

Today StoreMessageBoxes calls AfxMessageBox unconditionally in lowMemory, cannotCreate, tooFewPublishers and remarkTableFull. The main dialog is starting to save the group file more often, for example right after each committed report, and the exit path now asks whether to close without saving. A caller like that probably wants to decide for itself whether a failure is shown and when. The simplest fit is a quiet member on the existing reporter that each of the four methods checks before showing its box. I prefer that to a second, silent reporter class, because the store already holds this object and only needs to be told to stay silent. I still need to confirm that the store reports failure through its return values, so a quiet caller can still react to it.

The flag must default to off. The existing exit tests expect the IDS_CANNOT_CREATE text, so with the default they must still see it unchanged. The member itself needs declaring in the header. A test should show that with quiet set, a failed save records no message text, and that without it the same texts appear as now.